The VCI encoder has no unit tests. It is the code that turns register reads, writes, bursts, pings and width queries into request words on a link, and then checks the replies. Today this test file only covers the dummy interface and the register helpers, using a recording fake. I want tests that fix the exact request words, the reply length the encoder asks for, each reply check with its exact message, the settings it refuses before sending, and the status bits it only prints. The dummy's default-burst behaviour should stay covered. Without these tests, a change to the wire format or an error text would go unnoticed.

Right now the file tests `VciDummy` tracing, `SingleAddress` truncation and failure pass-through, the default bursts in `VciInterface` through `RecordingVci`, and `VciArray` bounds. Nothing drives `VciEncoder`, and that class is what actually speaks the protocol. Its behaviour depends on exact word layouts and exact reply sizes, so a silent change there would break hardware access and no test would fail. I want this file to cover the encoder end to end. The register-helper tests that I drop from here probably need a home in another file. I still need to check whether they already have one.

I won't mock the encoder's collaborator. I'll build the real `RequestResponseLink` on top of a `ScriptedLink`. The scripted link lets me queue reply bytes and afterwards inspect `written` and `readLengths`, so each case pins three things: what went out, how many bytes the encoder asked for, and what it returned. A small `Encoder` holder wires that together, with an optional link width. A `perform` function maps operation names to calls, and that lets the happy-path and failure tables share their vocabulary. For the happy path the expected request and reply words are the contract. A three-word no-increment write to 0x1044 goes out behind the header 0x02000002 and expects an 8-byte reply. A read of address 0 sends 0x01010000, 0, 0 and expects 12 bytes. A ping echoes its word. Info decodes the address width from bits 7..0 and the data width from bits 15..8 of the reply's second word.

The failures need their texts pinned exactly, because callers and logs see them. The texts are not uniform: "vciwrite failed" and "vciinfo failed" appear on the size checks, while "vciWrite failed" and "vciInfo failed" appear on the wrong-reply checks. The tests should record whatever the encoder emits, not tidy it up. To compare the text and still let an unexpected exception type fail the test, I'll add a `messageOf` helper to the common test header, next to `packetOf`. Its default type is `std::exception`, and it returns "no exception" when nothing throws.

Several edge cases matter. An empty queued reply stands for the link below timing out, and the expected message is "vciwrite failed: No reply received". A reply whose first word is 0x01010000 must be rejected for a read, because the first word of the reply echoes only the command and not the flag or length. A ping answered with an info command, and the reverse, are also wrong replies. Some calls are refused before anything is sent: an increment of 2 on a burst read or write ("Unsupported increment setting"), and any access over `Width8` ("8 bit encoding is no longer supported"). Those cases must leave `written` empty. Every "failed" case must have sent exactly one request.

Status error bits don't throw. They only print lines to stderr, so a read with a bad status still returns its value. The table covers the six named error bits, and the protocol-specific error, whose number comes from the top nibble when bit 22 or 23 is set. It also includes 0x0F00FFFF, which must print nothing. I'll switch to gtest's `CaptureStderr` instead of keeping the hand-rolled `CerrCapture` class.

For `VciDummy` I'll keep a single test of the default bursts. Incrementing writes step one word at a time and read back as 1, 2, 3 followed by 0 for the unwritten word. No-increment writes stay on one port, so reading twice returns the last value, 6, both times. The trace shows `getVciDataWidth` before the per-word reads, and afterwards `std::cerr` still prints in decimal.